Looking up whether a castle reference was already worked on the same band group runs every time the user types a reference. With a large log it is slow, because the whole log is decoded even though only a handful of lines can match. The lookup needs to stay responsive as the log grows, and its results must not change.

Right now Cherche_Chateau calls read(), which decodes every line of the log into a QString. Only then does it extract the Ref field with logField and compare it. Almost every line fails that check, so nearly all of the decoding is wasted. Since the lookup runs on each keystroke, the cost grows with log size at the worst possible moment. My plan is to open path() directly and read the raw bytes. I convert the wanted reference to Windows-1252 once with toWindows1252. Then I split the bytes on '\n' and compare the fixed-width Ref column, taken from logColumns(LogField::Ref), directly against the raw slice. Only lines that match get decoded with fromWindows1252.

A few edge cases need care. A line shorter than the Ref span must be skipped, not sliced. A trailing '\r' has to be chopped so CRLF files still parse the date and QRG fields the same way. A final line without a newline must still be checked. The current code compares logField(line, Ref) exactly, without trimming. The byte comparison only matches that if the ref passed in is padded to the column width the way logField returns it, and that needs a look. If the file fails to open, the function returns an empty contact. Tests should pin down: a match found on the right band group, a ref that exists only on another group, CRLF input, and a short or truncated last line.